The tavri-draw help text says only that the program folder comes from TAVRI_HOME when it is set. It says nothing about what happens otherwise, so users cannot tell which folder the tool reads. The help should describe the full lookup, the same one tavri uses, so people know where their data must go.

Right now the usage string in the ToolUsage ends by saying the program folder is the TAVRI_HOME one if that variable is set. That is true but incomplete. When TAVRI_HOME is absent the user has no hint where tavri-draw looks. The intent is for tavri-draw to share tavri's folder. The rule as I want to state it: TAVRI_HOME first, then tavri-draw's own folder if it contains TAVRI.SET, otherwise ~/.local/share/TAVRI. I split the sentence over two lines so the help stays readable in a terminal.

The text must match what the resolution code actually does. I still need to check the shared lookup, probably in a common helper both tools call, and confirm the order and the TAVRI.SET test agree with this wording. If tavri-draw resolves the folder on its own, it has to be aligned too. A test on the help output could pin the text, but more useful is one that checks each of the three lookup branches picks the expected folder.